The new layout step for the invoice and notice print files moves each run's list of charged late payments into the ledger file. To do that it needs to know which month a print file belongs to, and today there is no shared way to learn that from the file's name. The parsing currently lives only inside the renumbering code, so the layout code cannot reuse it.

This file already builds month-scoped names such as monthInvoices(month) and monthCollections(month) from a head and a month, but nothing goes the other way. The renumbering code holds its own private regex for qelv(fp|tz)Print<year>_<month>.mdb, and it only served to list print files for the mark lists, which are now going away. The layout migration in chargesMovedToLedgers gets a file path and needs the month to pick its billingColumns::Month, so I am putting the inverse here, next to the name builders.

My plan is a monthOf(fileName) that matches case-insensitively "qelv", a head of letters, 1–9 digits of year, an underscore, 1–2 digits of month, and ".mdb". It returns the first of that month, or nullopt when the name doesn't match or the date is invalid (for example month 13 or 0). The head isn't checked against known heads, so callers stay responsible for what kind of file they hold. Tests should cover a print invoice name round-tripping with monthInvoices, mixed case, a bad month, and an unscoped name.